The headless front end will make any control a script asks for, whatever name it uses, and will open any window by any name. A misspelt control or window name in a script therefore passes silently in headless runs and only fails under the Qt front end. The up-down's text box is also found by guessing from its name. I want the headless windows to have exactly the controls the real windows have, and to fail on unknown names the way the real build does, so headless tests catch the same mistakes.

Today HeadlessForm builds its controls lazily. Each of LabelNamed, ButtonNamed and the rest calls Ensure, which finds the name in controls_ or creates a fresh in-memory control of the requested kind. It throws only when a name already exists as a different kind. UpDownNamed works the same way, but first guesses the buddy text box by swapping a leading "ud" for "txt". HeadlessFormFactory::CreateForm makes a form for any name at all. The Qt side fails on an unknown name, so the two front ends disagree on scripts with typos, and the headless one hides them.

The root cause is that the headless build has no description of what a window contains, so it can only invent. The shared description should be the single source of truth. A WindowDescription lists its ControlDescriptions, each with a Name, a Kind and, for an up-down, a Buddy. Form then takes that description, and the typed lookups move behind one protected FindControl that each front end implements. HeadlessForm builds every described control up front in its constructor, through a MakeControl switch over ControlKind. Label and Frame both become a MemLabel, because a frame only needs a caption here. FindControl becomes a plain map lookup that returns null for unknown names, and the kind checks and the error for unknown names are probably handled once in the base Form. That base code needs a look, to confirm its message reads sensibly for both front ends.

I could keep lazy creation and just check names against the description on demand. But building everything eagerly is simpler and matches the Qt side, which now creates its widgets from the same description and then lays them out. It also removes the naming convention for buddies. An up-down's buddy comes from described.Buddy, looked up with FindControl while the constructor loops. That means the buddy text box must come before its up-down in Controls, or the up-down gets a null buddy. A missing or non-text-box buddy also yields null through the dynamic_cast. I need to confirm that MemUpDown tolerates null, as it did before for names without the "ud" prefix.

The factory becomes MakeForm and only makes windows that appear in the list it is given, matched by Name. Anything else goes to UnknownWindow, which has to throw and should be marked as not returning, since nothing follows it. MemProgressBar loses its constructor that started it hidden. I must check that the default of visible_ still leaves a progress bar hidden at first, or that start-up state comes from elsewhere. Otherwise a script reading its visibility will see a change.

Other pieces move with this. SplitLines goes to a shared Useful::SplitLines, so the CRLF splitting is not duplicated. The ListView bounds error uses ControlError::IndexOutOfBounds instead of a bare 35600. HeadlessForm's Name() and its public const Find go away. Every caller of Find, probably the script driver and its tests, needs moving to whatever public lookup Form now offers. Code that built HeadlessFormFactory with just a driver must pass the window list too.

Tests should pin these behaviours:
- Asking for an undescribed control name throws, and so does asking for a described one as the wrong kind.
- Making an undescribed window throws.
- An up-down drives the text box named as its Buddy.
- A progress bar's starting visibility is what scripts expect.
- StateLines still splits on CRLF, including a trailing empty line.
- Scripts still see the same error number for an out-of-range ListView index.